Adding a library that sits on a network share or a FUSE mount is slow. The folder walk reads one folder after another, and every read waits for network round trips, so a large tree takes far longer than on a local disk. I want the walk to read several folders at once on such file systems and keep one at a time on local disks. The folders, files, error reports and yields must come out exactly as today, all on the calling thread, and the window must stay responsive while a slow read is pending.

Today GetSubDirectories2016 and FilesInFolderTree take no count of parallel reads, so the walk reads one folder at a time. On a local disk that costs little. On NFS or FUSE each directory read is mostly waiting, and those waits add up across the whole library. The walk has to keep its rules: a folder reached again through a link, whether a loop or a link above the start, is left out; other failures go through `trap`; `yield` runs once per folder, sub-folder and candidate. Callers also rely on reports and yields arriving on their own thread, because the traps and the yield touch the window.

So I add a `jobs` argument that defaults to 0, and 0 means "let WalkJobsFor decide for the first folder". WalkJobsFor returns kRemoteWalkJobs (8) on a network or FUSE file system and 1 elsewhere. An explicit value is capped at kMostWalkJobs (64). Folders are read ahead of their turn on other threads, but their results are taken in walk order on the caller's thread. That keeps the traps and yields where they are and makes the output the same for any count. The one difference is that a wait on a slow read also yields, every ReadAhead::kWaitingEveryMs, so the window keeps painting. I choose per mount and not a global setting because a local disk gains nothing from extra threads. FilesInFolderTree passes `jobs` through. Each folder's files should go out as soon as the walk reaches it, so memory holds the widest level of folders and not the whole tree.

Tests have no share to walk, so the environment variable MARLITUNE_WALK_JOBS forces the count. A test should build a tree with loops, links above the start and to folders already walked, hidden and "~" files, a control character in a name, FIFOs and unreadable folders. It then checks that folders, files and report lines match between 1 and several jobs, and that every report and yield ran on the calling thread. Code that now runs on several threads, such as the random suffix generator, probably needs a look too.